The on-model test of the Tallvex2 driver checks that each transfer takes the expected number of exchanges, but it says nothing about how long those transfers take in process. We want to compare the in-process cost with the same operations run on the bench under umockdev. So the transfer test should also time a single round trip, open(), a 130-byte I2C read, a 1 KiB I2C write and a 1 KiB SPI transfer, and print those figures. Timings vary from machine to machine and must never make the test fail.

Today TransfersTakeTheirPacketCounts calls the fixture's open() helper, enables the bridge, clears the firmware records and then counts exchanges: 3 + 1 + 3 for the EEPROM write and read-back, 17 for a 1 KiB I2C write and 19 for a 1 KiB SPI transfer. That pins down protocol behaviour but gives no baseline for time. Without a baseline, I can't tell whether the umockdev bench is slow because of the driver or because of the emulation layer.

I want open() timed by itself, so I can't go through the helper. I'll repeat its steps inline: build the tallvex2 from usb, log and config, time dev->open(), then fetch the bridge with getInterfaceByType for IF_I2C_SPI index 0. I should still check that the helper does nothing more than that, so the rest of the test sees the same state. For the round trip I'll call getVoltage 100 times and divide by 100, because a single call is probably too short to measure. I'll time the 130-byte I2C read as its own extra call with a fresh buffer, after the asserted exchanges. Doing it there keeps the read-back's exchange count untouched. It runs before beforeKib is taken, so the 17-exchange check still holds. All of the extra calls happen before or outside the counted windows. The voltage loop in particular runs before clearRecords and base, so the existing counts don't change.

I'll use std::chrono::steady_clock with a small lambda that returns elapsed milliseconds as a double. steady_clock is monotonic, which matters for short intervals. The results go out through printf, which needs cstdio, as a single line tagged [measure]. One line is easy to grep and to compare with the bench output. I won't add any EXPECT on a duration: CI machines vary too much, and the numbers are only for comparison.

The test should keep asserting exactly what it does now: the exchange counts, the image round trip, the acks, and the inverted SPI bytes. The timing adds output only. The i2cReadData call does need a valid EEPROM, which the test has already written by that point.